The progress window becomes unusable on large pupil records. With thousands of exercises, it takes seconds to open because laying out the chart's points and reading the entry dates are both slow. It should open quickly on a record of around 10,000 exercises. It should also state plainly, above the chart, how many exercises it shows and the first and last date they cover, so the user can check the range at a glance.

The test currently opens the progress window and counts points through the chart itself. It takes the first series of `VerlaufsDiagramm` as a `QScatterSeries` and compares its `count()` with the number of exercise headings ("\r\n~") in the record. To make the window fast, I want the points painted in one pass by a graphics item over the plot area. The scatter series stays in the chart but empty, so it only supplies the legend entry, the colour and the marker size. After that, the series count no longer reflects the exercises and this assertion would break. Finding the painting item among the chart's graphics children would tie the test to drawing internals, which is too fragile.

Instead, the window gets a label stating how many exercises the chart covers and their date span. The test reads that label inside the dialog callback and compares the whole text with "%1 Übungen vom 02.12.2026 bis 07.12.2026", with the heading count filled in. This pins down both the count and the first and last dates as read from the example record. The chart, chart-view and scatter includes are no longer needed here, and `QLabel` is. The other checks stay untouched: the list of undated exercises is hidden, the preview title, and the picture counts.